Distribution and architecture names end up as folders in knowledge-base paths, but nothing checks them. This applies to --os-name and --target-os-name, and also to the os_name and arch read from a collected archive's base information. A name like "../evilkb", "..", "." or one containing a slash can point the audit at a directory outside the knowledge base, and the checks then run against it. Such names should be refused up front with a clear error that names where the value came from. No checks should run and no result folder should appear. Ordinary names, including ones with dots like "centos..7", must keep working.

The audit builds knowledge-base paths by joining the database root with a distribution name and an architecture. The layout test expects paths like centos7.9/x86_64/primary/primary.sqlite. Those names come from four places: the --os-name and --target-os-name options, and the os_name and arch fields of an archive's base_info.json. Today any of them can contain "..", be "." or "..", or carry a slash. Joined as-is, the result can land outside the configured DATABASE_PATH, and if a copied knowledge base sits there the audit runs checks against it without complaint.

The fix I want is to treat each name as a single folder component. It must be non-empty where that is required, must not be "." or "..", and must contain no "/" and no NUL byte. A resolve-and-compare-prefix approach is the alternative, but it depends on what exists on disk and on symlinks. A per-name rule is simpler and gives the user a message about the exact input at fault. The check should probably live in one helper, require_knowledge_base_name, so every path builder shares it. Its error should read as the source label, then the quoted value, then "is refused". The labels are "--os-name", "--target-os-name", "the collected os_name" and "the collected arch". The check has to run before any check starts and before the result directory is created. I still need to look at where the collected base info is parsed, so the collected arch gets validated there rather than only the options.

Edge cases matter here. "..a", "a.." and "centos..7" are ordinary names and must pass, since only whole components of dots climb. An empty name passes the helper itself, because "" already falls through to the existing missing-distribution handling. A multi-component value such as kDest + "/../" + kDest resolves back to a real target, but it still contains a slash and should be refused.

The test fixture needs a way to write an arch into base_info, so CollectionSpec gains an arch field that is only written when set. The test copies the source knowledge base to a sibling "evilkb". That way a leaking name would actually find data, and a pass cannot come from a missing directory. For each case the test expects a BaseCustomException whose message starts with the label and a quote and contains "is refused". It also expects checks_run to stay empty and no result folder to exist for that uuid. A final run with "centos..7" must not throw.